Writing a single setting to the Korvane.ini file must not disturb anything else in it. Many of these files are edited by hand or by older tools, so they contain Latin-1 text in values and comments, CRLF line ends, or a last line without a line end. Today such bytes are at risk when one key is saved. Wanted: every byte outside the changed line stays exactly as it was. New values are stored as UTF-8. Reading accepts both UTF-8 and older Latin-1 values. A newly created file is readable only by its owner and group.

The existing tests only use plain ASCII with LF line ends, for example the check that erasing a section leaves "[A]\ny=2\n". Nothing pins what happens to a file that was written by another program. I suspect the writer decodes the whole file into one QString and encodes all of it again when it saves. That would turn a Latin-1 "é" into a replacement character or a different byte sequence, and could normalise CRLF to LF. I still need to look at the write path in IniFile to confirm exactly where bytes get re-encoded.

This matters because the file is shared. Fields like the database path in [Database] are set by us, while a monitor name or a German comment such as "; Änderungen" may come from an older Windows-era tool. Changing MDBFile must not quietly rewrite someone's Latin-1 name. So the rule is that the writer works on raw lines. It finds the section and key, replaces or inserts only that one line, and copies every other byte through untouched. I prefer this over re-encoding the whole file as UTF-8 on save. That would be simpler, but it alters lines we did not mean to touch. A generic settings class would also reorder and reformat the file.

For reading, each value is decoded on its own: as UTF-8 if its bytes form valid UTF-8, otherwise as Latin-1. That way "Caf\xe9" and "Caf\xc3\xa9" both read as "Café", and Cyrillic in UTF-8 comes through correctly. A truncated sequence like a lone 0xD0 is not valid UTF-8, so it falls back to Latin-1 and reads as "Ð" rather than a replacement character. Values we write always go out as UTF-8, so "Straße" becomes "Stra\xc3\x9fe". This matches the slot message records, which now also carry UTF-8 while still reading Latin-1 from older senders.

Line ends need care. When the file uses CRLF, a replaced line keeps its CRLF, and the other lines keep theirs, including a 0xFF byte in another section. When the last line has no line end and we append a key after it, the writer first ends that line and then adds the key with its own line end, giving "[A]\nx=Caf\xe9\ny=2\n". A new section goes at the end after a blank line, and the foreign bytes before it stay as they were. Adding a key to an existing section places it after that section's last key, as with Verbose after MDBFile.

When the file does not exist yet, creating it should give mode 0640 regardless of the process umask. This file may hold account and mail settings, and the board and core run as the same group. An existing file's mode is probably better left alone, but I should check that the rewrite path does not replace the file with one that has different permissions.

The tests compare the file's raw bytes, not strings read back through IniFile, because a round trip would hide exactly the damage we care about. A parameterised suite covers each layout: a Latin-1 value in another section, a Latin-1 comment plus a new key, CRLF, a missing final line end, a new section after foreign bytes, and a Cyrillic value written as UTF-8. A separate test reads mixed encodings, including the broken sequence. The permissions test sets umask to 0022, restores it before asserting so a failure cannot leak the umask into other tests, and checks that the mode is exactly 0640.